The time-series file reader reports its own problems by popping up error boxes while it reads, and it only tells the caller true or false. That makes it impossible to load such a file without a dialog appearing, to gather the warnings of several files together, or to tell "cannot open" apart from "damaged". When a header number does not convert, the error also does not say which line or file it came from. The reader should hand its open failures, damaged-header and row warnings back to the caller with the file named, and header conversion errors should name their line and file.

Right now ReadTimeSeriesFile returns a bool. When the file cannot be read it returns false, and the caller shows the open error. When the file ends inside the header, the reader clears the record and shows a box itself. After a successful load it may show up to two more boxes: one for a negative or short sample count, and one for data rows that were not numbers and were set to 0. The three header numbers are the time increment, the time delay and the sample count. They are converted inside a single try block that clears the record and rethrows EConvertError. The rethrown error carries no line or file, so the user is not told which header line was bad.

The other readers are moving to a common ReadResult and LoadReport. ShowReport in the load code will show the boxes in order and skip open failures where they should stay silent. This reader has to follow the same contract. Opening failure becomes ReadResult::CannotOpen(fileName), and the load code probably uses that to decide whether to show it. The header ending early becomes a failed result with LoadProblem::kDamaged and the same message as before. The message text stays the same so the boxes the user sees do not change.

The warnings after a load are different. The record is loaded and usable, so the result is Loaded() and the warnings are added to result.report as kDamaged entries. That keeps "loaded with problems" separate from "failed". I keep the exact wording of each message, including the file name at the end. I also call result.report.NameFile(fileName) before returning so the report knows its file even when no error was added. What NameFile does with the name is something to check in the report type.

For the header numbers, I could put a separate try block around each conversion, but that would repeat the clear, set and rethrow logic three times. A small lambda, headerNumber, takes the line number and a converter. It calls LeaveEmptyRecord, sets the line with SetLine(number) and the file with SetFile(fileName) on the caught error, then rethrows. Catching by non-const reference lets me change the error in place, and the bare `throw;` rethrows it with its original type. The float converter needs a wrapping lambda because of the cast. DecimalStrToInt can be passed as it is, although this should be checked if it has overloads. Because each call uses its own number, the reported line is the line that actually failed: the first of the three whose text does not convert.

The behaviour for edge cases carries over. A negative declared count is still reported as "read as 0". A count larger than the rows found still reports "only N of M". Both conditions are checked before the bad-rows warning, so the order in the report matches the old order of the boxes. Every caller of ReadTimeSeriesFile that used the bool has to change to handle a ReadResult. The box display moves out of the reader and into ShowReport.

Tests should cover these cases. A missing file gives a kCannotOpen result and no box. A truncated header gives kDamaged with the same text and leaves an empty record. A header value that does not convert throws EConvertError carrying the right line number and file, and leaves an empty record. A short file and one with bad rows each load successfully, with the matching kDamaged entries in order.